The v1.61 style test file carries two tests that do not belong there. One checks that out-of-order replies still send the closing datagram first. The other checks that the simulator's command line accepts the style option under both its current and old names. Both checks are specific cases of behaviour that the general responder and command-line suites already cover, so they are duplicated, and the command-line one pulls an extra header into the file. The v1.61 file should hold only what is specific to the v1.61 key style. Out-of-order and command-line coverage for that style should live with the rest of those tests.

Right now the V161Style suite has OutOfOrderStillSendsTheClosingDatagramFirst. It sets a CSimResponder to KeyStyle::V161 with out-of-order on and checks that the first datagram carries "\final\". It checks this once with no players, and once with Ann added, where it expects exactly three datagrams and "\hostname\" in the second. It also has CommandLineTakesStyleAndItsOldName. That test loops over "--style" and "--key-style", parses "v1.61", "classic" and the bad "v1.6", and checks SimUsage for "--style S". Only that test needs SimCommandLine.h here.

I am widening the general SimResponder out-of-order test so it runs over both key styles, with no players and with Ann. It compares the reassembled pairs against an in-order responder set to the same style and state, with queryid ignored. That covers what the V161 out-of-order test checked and more: it checks that the closing datagram is first and complete, that its suffix names the datagram count, and that the content is right. It no longer pins an exact count of three datagrams for one player, and I think that is fine. How a v1.61 reply splits is the responder's business, and the content comparison is the stronger check. The SimCommandLine table gains error rows for "v1.6" under both option names, plus a loop for the old name. So both V161Style tests become redundant, and I delete them along with the SimCommandLine.h include.

The usage-text check for "--style S" has to survive somewhere. I still need to look at whether the widened command-line test keeps it. After deleting, I'll confirm that nothing left in this file uses ParseSimCommandLine, CSimOptions or SimUsage, so that dropping the include builds cleanly. The remaining decoder test, DecoderSeesTheSameLiveMatchInBothStyles, stays as it is.